When sending a UDP identification request fails, the trace still records it as sent, with no sign of the failure. A request that never left the machine then looks the same as one the unit ignored. The trace should show which sends failed and the error number, so lost requests can be told apart.

Today UdpExchange::send casts the sendto result to void and always calls LinkTrace::datagramSent. That records a kDatagramSent event with the local address, peer and bytes. The comment's choice is sound: a lost request still shows up as a missing reply, so I won't change the control flow. The trouble is only that the trace can't tell a real send from a failed one. I'll keep the result of sendto and, when it is negative, turn errno into a Windows Sockets number with winsockErrorFromErrno. That matches datagramFailed, which already reports Winsock numbers. I'll pass this as a new error argument, with 0 meaning success.

In datagramSent, a non-zero error picks TraceKind::kSendFailed instead of kDatagramSent and fills e.error. lastCommand_ is still updated either way. I'm adding a kind rather than only a field so readers filtering on "send" don't count failures. The declaration in the header needs the new parameter. The enum and the trace writer probably need the new kind and field, which I still need to check. For a test, I'll run an apply interrupted by Ctrl+C with --trace. The test checks that each host's traced "send" lines, in hex, match exactly what that simulated unit received, in order, and that every trace line is whole JSON.